Apps whose desktop entry starts the program through a plain wrapper such as `env VAR=x`, `nice -n 5`, `timeout` or `setsid` are never recognised by their running process today. An entry copied under another id, for example by a menu editor into the user's folder, makes the program look shared, so neither copy is named. Both leave supervision blind to apps that are plainly running. The wanted outcome: wrapped programs are known by the program the wrapper runs, with its real arguments. Entries that run the same command count as one app, named consistently by whichever entry came first.

Today the `DesktopEntryLookup` constructor takes `execProgram(entry.exec)` as the program and skips the entry's program lookups when that program is a wrapper. So `env SDL_VIDEODRIVER=x11 /opt/quake/quake` never lands in `m_runners`, and no process running it can be named by its program. The runner's arguments are `words->mid(1)`, which would include the wrapper's options anyway. The lookups also treat every entry as its own app. `bundleIDForExecutable` wants exactly one runner, `isSharedExecutable` flags anything with more than one, and `bundleIDForCommandLine` gives up when two runners have the same arguments. An identical copy such as `notes` and `mynotes`, both `/usr/bin/notes %F`, therefore blocks both.

For wrappers, I want to look past the ones that only adjust how a program runs. These are env, nice, ionice, taskset, timeout, stdbuf, setsid and nohup. I will read only the options I actually understand, and each valued option is checked against a form: an integer for nice, a cpu list or mask for taskset, a duration or signal for timeout, a buffer mode for stdbuf. Anything else, such as `env -S` or an unknown dash-word, means the wrapper may run anything, so the entry is skipped rather than guessed at. The same goes for a wrapper with no program after it. Each wrapper step moves forward through the words, so chains like `nice env ...` terminate. env's `NAME=value` words are stepped over and left out of the command. What remains is the program plus its real arguments, and those feed `m_runners`. The interpreter check by `isWrapperProgram` still applies afterwards, so `env FOO=1 sh -c ...` stays unknown. When the Exec cannot be expanded at all, I fall back to `execProgram`, as today.

For copies, I could dedupe by file content or by name, but neither is reliable. Two entries are the same app when they run the same resolved program with the same arguments. So I build a key from a second expansion that leaves out the name and file field codes, because those are exactly what differs between a copy and its original. The key is the resolved first word plus the rest, joined by NUL. Any key shared by two or more ids becomes a family, stored per id in `m_families`. A side effect I want is that entries differing only in env assignments, like quake and quake-wayland, also become one family. If the wrapper is not understood, the key falls back to the raw words, so only literally identical Execs group. The resolver now runs twice per entry, so I cache it in `resolveOnce`.

The queries then become family-aware. `family` returns the group in order, or the id alone. `isSameApp` checks membership, and `oneApp` accepts a list only when every id is in the first one's family, returning the family's first entry. `bundleIDForExecutable` and `isSharedExecutable` go through `oneApp`. `bundleIDForCommandLine` skips same-family rivals in its tie check and names the family's first entry. `bundleIDForWindow`, which used to end with none, now falls back to `oneApp(among)`.

Callers that list running apps per id may now see the same instance under two ids of one family. The supervision-timing code that lists running blocked apps probably needs a look so each app is named once. A comparison of families between two lookups also seems useful to callers who rebuild the lookup.

Tests should pin down several cases. Tuner behind `env -u LANG GDK_BACKEND=x11` maps `/opt/tuner/tuner` with `--quiet`, and renderer is found behind `nice -n 5`. Splitter with `env -S` and the shell-wrapped entry name nothing. notes and mynotes resolve to `notes`, and quake-wayland's process resolves to `quake`. Windows must name the family's first entry, and gimp stays unaffected.